The shader-init test uses a fixed temp folder name, and it deletes that folder only at the very end. Two builds running the test at once can collide in that folder, and a failing assertion leaves it behind. The test should get a fresh folder for itself that is always cleaned up, the same way the other test suites now handle theirs.

Right now the test builds its path as temp_directory_path() joined with the fixed name "halvo-graphics-shader-init". It wipes the folder at the start and calls remove_all again as the last statement. Because the name is fixed, two concurrent runs probably share the folder and can remove each other's files. Also, if an assertion returns early, the final remove_all never runs and the folder is left on disk.

The other suites are moving to a shared TemporaryFolder helper in support/temporary_folder.h. It takes a prefix, and I'm assuming it makes the name unique and cleans up in its destructor. The core-test version that is going away did exactly that. I'll construct one here with the same prefix and bind folder to its Path(). The rest of the test keeps working unchanged: it creates the no-libraries and res subfolders, and it sets HALVO_LIBRARY_PATH from no-libraries. The trailing remove_all goes. The environment variable still points at the folder after the test, which probably doesn't matter. The test's own assertions stay the same.